Later FoxPro tables, the kind with null flags, autoincrement and varchar fields, are not handled properly. When a record is appended, an autoincrement field never gets its next value, so new rows do not get their numbers. When several users share the table, two of them must never be given the same number. Creating a table from such a header, for example when copying or restructuring, also resets its signature to the plain FoxPro one. The copy then stops being a later FoxPro table. Appends should number their rows reliably, and copies should keep their format.

Today nothing in the table layer knows about autoincrement. A blank record goes straight to AppendRecord, so an integer autoincrement field keeps whatever the blank leaves in it. In Create, the signature is always recomputed with SignatureFor(driver, has_memo, encrypted). That throws away a later FoxPro signature even when the header still carries null flags, autoincrement or varchar fields and the area after them. Those features need that signature to be read as such, so I will keep the incoming signature when it is a later Fox one, the driver is Fox and the table is not encrypted. Every other case goes through SignatureFor as before.

For numbering I am adding a table-level step that the work area calls in AppendBlank after BlankRecord and before AppendRecord. It does nothing unless some field is an autoincrement of width 4. The next value lives in the header, at byte 19 of the field's 32-byte descriptor, and I compute its position as 32 + 32*i + 19. In an exclusive open the in-memory autoinc_next is authoritative. In a shared open another writer may have advanced it, so I reread those four bytes from the file before using them. That reread, the store into the record, the step by autoinc_step and the write-back must happen as one unit. I do all of it under the existing append lock instead of inventing a new lock. If the lock cannot be taken, I throw an EngineError with kErrLockFailed rather than append a row with a duplicate number. A small scoped releaser unlocks on every exit, including when the write throws. I also copy the new next value into header_.fields, so that a later header rewrite does not put the old value back.

Edge cases: if the reread returns fewer than 4 bytes, the in-memory value stands. Fields of other widths are skipped. Several autoincrement fields are all handled inside the one locked pass. While I am here, the live/deleted check in ComputeCount should use the named marks from the shared record header instead of the literals ' ' and '*'. Its meaning stays the same.

Tests should pin down several things. Consecutive appends in an exclusive open should get consecutive values by the step, and the header should hold the next one after close. Two shared opens appending in turn should never repeat a number. An append under a held append lock should fail with the lock error. A table created from a later Fox header should keep its signature byte, and an encrypted or non-Fox one should not.